When I change settings on another tab and come back, the list I return to still shows rows picked with the old settings. Favorites ignore edited filters or a new page count until I press refresh. The search keeps results from the old order. The main listing keeps its old category. Each list should notice on return that the settings it loaded with have changed and load again from its first page. A search refresh that fails should not wipe the results. The rows should stay, under the line that explains the failure.

Today the favorites screen's viewWillAppear does one of two things. It fetches the first batch when there is no data yet. Otherwise it refreshes only when a filter is needed (m_showsFilterNeeded) and the filter list is non-empty. If I edit the filters, or change favoritesCount on the display settings, and then come back, the rows stay as they were. The current test encodes exactly that: after leaving the filters screen it expects torrentData to be empty and clicks the refresh button by hand. AllListViewController's viewWillAppear only fetches when m_torrentData is missing, so a new category chosen elsewhere has no effect either. SearchListViewController::didRefresh calls emptyList() and then fetchPage(1). The rows are gone before the site answers, so a failed refresh leaves a blank list.

The root cause is that no list remembers what it was loaded with. The fix is to have each controller describe its inputs as a plain string, in a virtual loadedWith(). The base class uses the orderable kind's category, orderBy and sortBy. Favorites use the page count plus every stored filter with its exclude text, minimum seeders and size limits. Then settingsChangedSinceLoad() compares that string with the one stored at the last load, updates it, clears any stale mark and reports whether anything differed. I prefer this to wiring settings-changed signals into every screen. The check runs only when a tab becomes visible, which is the only moment it matters, and it catches edits made on any screen.

The baseline has to be reset wherever a load really starts. That covers the first fetch in AllListViewController, didRefresh in both the base class and the favorites controller, and searchBarSearchButtonClicked. Otherwise the next appearance would refresh again for no reason. In viewWillAppear the base class calls refreshIfIdle() when settings changed. Favorites extend their existing condition to "changed, or a filter is needed and present", still guarded by m_outstandingPages == 0. The search calls didRefresh() on a change. Its didRefresh should stop emptying the list and delegate to AllListViewController::didRefresh, so the rows survive until the answer arrives. A new search still empties the list and clears the problem line with showProblem({}).

There are a few edge cases. The search must not refresh before any search has been typed, and it must not start while operations are queued; the early return stays. For favorites the "page count" part matters too. Switching to 3 pages and coming back now reloads the first three pages, so load-more moves on to pages 4 to 6 rather than 6 to 8. A freshly added filter's limits may be missing, so the defaults must serialize stably, with -1 for absent values.

The favorites test changes accordingly. After leaving the filters screen the list should already be loading, with no click needed. After switching to 3 pages and back, the list should hold the first 75 names. Tapping row 75 should ask for /new/6, and tapping row 140 should ask for /new/9. The 140-row total with no load-more row after the empty page should hold.

The search test should set searchOrderBy to size, switch tabs, and check that the last address carries field=size&sorder=asc with 25 rows. Then it should make the demo site fail with a 500, refresh, and check that the 25 rows remain and that problemText starts with "The refresh failed: ". A window test should also check that picking the tv category while away makes the listing ask for category%3Atv on return.